The game's play view is always drawn at its native size, one screen pixel for each game pixel. On today's large or high-resolution monitors that makes the view small and hard to see. Players want to enlarge the view by a whole-number factor, chosen from a menu, and they want the game's pixels to stay sharp blocks rather than becoming blurred. Everything in the view has to grow by the same amount, including small squares copied onto a frame. Repaints also need to stay cheap at the larger sizes.

The view box is fixed at BackBuffer::Width by BackBuffer::Height. It paints the whole frame into that same rectangle, with smooth pixmap transforms turned off. Each dirty area it collects in RequestPaint is widget coordinates, which today are the same as back-buffer coordinates. ShowFrame and Clear pass rect(), and PaintPending hands pendingArea_ straight to update(). Since the two coordinate systems are the same, nothing in the code forces a choice about which one an area belongs to. Zoom breaks that.

I'll store a whole-number zoom_, starting at 1, and give the box a SetZoom that resizes it and asks for a full repaint. A Zoom() getter goes with it. The fixed size will come from the ZoomedViewSize helper in ui/Zoom.h, which the main window also uses, so the two agree about what a zoom factor means. One approach would be to scale the back buffer, or each copied square, into a larger image up front. I won't do that. Frames and squares stay composed at the game's own size, and paintEvent applies painter.scale(zoom_, zoom_) once before drawing. That way the cleared fill, the frame and a copied square at squareAt_ are all scaled identically, and the square stays aligned with the frame under it. Because the scale is a whole number and smoothing stays off, each game pixel becomes a solid block.

From then on, everything RequestPaint receives is in back-buffer pixels. ShowFrame and Clear will pass a constant WholeBuffer rectangle rather than rect(), because rect() will be the zoomed widget size. paintEvent uses the same constant. The conversion to widget coordinates happens in exactly one place, PaintPending, where the pending area's top-left and size are each multiplied by zoom_. Converting once keeps sprite copies, whose areas are probably built from game coordinates, correct without any change. I'll add a note in the header that the area is in buffer pixels. SetZoom returns early when the zoom hasn't changed, so it won't resize and repaint for nothing.

The window side needs work too. MainWindow keeps the chosen zoom, caps it so the view fits on the screen's available area, sizes the client to the zoomed view, and adds a View menu with the zoom choices and a full-screen option. While the window is maximised, full screen or minimised, it should stop re-centring itself. Those pieces sit outside this file, but they depend on SetZoom and on the shared size helper.

Tests should cover LargestZoomThatFits at the edges. Room smaller than the view must still give 1, and the factor must be limited by whichever side is smaller. They should also check the menu layout and that only one zoom is marked. For cost, a benchmark will render a real level-1 frame at zooms 1 to 3 into an RGB32 image the size of the widget, so the paint times can be compared against each other on the same machine.